When a workbook archive cannot be read, the error raised today carries only a sentence of text. Callers and tests must match substrings of that message to tell a broken zip from a missing part or an oversized one, and the message never gives the byte position where reading stopped. I want these archive failures to also state, in a form a program can check, what kind of fault occurred, which part of the workbook it concerns, and how far into that part's unpacked bytes reading had got. The existing message text should stay as it is for people reading logs.

Every failure in the archive reader goes through one small helper, Fail, which throws ESpreadSheetError with only a message. FailOpen uses it when libzip rejects the file as an archive. ReadPart uses it in several places: when zip_name_locate cannot find the part, when zip_fopen_index fails, when zip_fread returns a negative count, when the running unpacked size goes over kMaxPartSize or the archive total goes over kMaxArchiveUnpacked, and when the ratio of unpacked to packed bytes is too high past kRatioGrace. All of these already know the part name and, inside the read loop, how many bytes of the part have come out, but that knowledge is lost in the message string.

The error type is being given a fault kind, an offset and a part name elsewhere, and the spreadsheet readers are starting to fill them in too. So the plan is to widen Fail so that it takes the kind, an offset that defaults to kNoOffset, and an optional part, and forwards all three to ESpreadSheetError. I give kind no default on purpose, so the compiler flags any call site that would otherwise quietly lose its category. I still need to check any other Fail calls in this file, such as in ReadSmallPart, and give each one a kind. I prefer this to a set of exception subclasses, or to keeping the text and asking callers to parse it, because existing handlers that read only Message() keep working and the new fields follow the same pattern the BIFF reader is adopting.

I map the cases like this. A rejected archive is BadZip with no offset and no part, since no member is involved yet. A missing member is MissingPart, with the part named but no offset. A member that cannot be opened is BadZip at offset 0 of that part. A failed read is BadZip at the number of bytes unpacked before the failing call. That matters for damage that libzip reports only at the end of a member, such as a checksum mismatch, because the offset then shows how much came out before the error. The two size guards become TooLarge. Their offset is unpacked after the current piece has been added, so it is the point where the limit tripped, not a byte that was ever valid. When the archive-wide total trips, the offset is still local to the part being read, which is the most useful place to report. The unsigned counters are cast to int64_t. The limits keep them far below the point where that would overflow.

The message texts stay as they are, with Quoted(part) still in them, so logs read the same as before. Only the structure behind them is new.

The tests should pin the kind, offset and part rather than the message. The 32 MiB blank-sheet bomb should come out as TooLarge in the sheet part. A corrupted central-directory checksum should come out as BadZip in the sheet part. A workbook with its sheet removed should give MissingPart naming that part. Cases that fail later in XML or cell parsing belong to other readers. This file only has to make sure its own faults carry the right part name and an offset within the unpacked part.